When an order contains a product that exists in no base and cannot be sent, the exchange window currently closes silently, so the user never learns that "Суп" (or any such item) was dropped. The exchange window should stay open and list the unsendable products until the user dismisses it.

Today, after clicking sBitBtn5 the order dialog hides, no message prompt appears, and the exchange window (TForm34, reached through exchangeWindow()) closes too, even though one product matched no base. The sync itself still succeeds: the server's syncStamp is stored and the phone's data XML is removed. The user gets no sign that something was left out. I want the exchange window to act as the report. It should stay visible, show sLabel2, list the unsent product names in sMemo1 one per line, and still read "Успешно" in sLabel1, because the exchange did succeed. It closes only when cancelButton is pressed. A modal message prompt would be the other obvious choice, but the test requires the prompt list to stay empty, and the progress window already exists for this purpose.

The test has to pin down several things. The prompts stay empty. The window stays open with the label visible. The memo holds exactly the list with "Суп". The status text is "Успешно". Cancel hides the window. The stamp and file cleanup still behave as before. The production side probably needs to collect the names that matched no base during the send. It then decides whether to auto-close the window or keep it open, based on whether that list is empty. I still need to check that the ordinary path, where every product is found, keeps closing the window automatically.